TIOParamsVals currently holds every EXIF, JPEG, TIFF and raw-tag field directly in one flat record. That makes it hard to see which fields belong to which format, and hard to copy or compare one group on its own. The EXIF fields should live in their own group, reached as params.exif. JPEG, TIFF and metadata fields should move the same way, to params.jpeg, params.tiff and params.meta. SetExifField and the EXIF-changed tracking must keep working as they do now.

Today the EXIF fields such as exifMake, exifModel, exifArtist and gpsLatitude are members of TIOParamsVals itself. SetExifField takes a pointer-to-member of TIOParamsVals, so tests write &TIOParamsVals::exifMake. The field table macro ROW_F/ROW_S in ForEachExifField builds those pointers, and readers assign through params.*member. Once the fields move into their own struct, reached as params.exif, those pointers no longer name anything on TIOParamsVals. They become pointers into TIOExifParams instead.

I am keeping the pointer-to-member design rather than switching to string keys or per-field setters. The macro table stays the single source of truth: ForEachExifField now yields &TIOExifParams::name, and callers dereference through params.exif.*member. The setter pointers still point at TIOParamsVals methods, because setters such as SetOrientation probably update more than the EXIF group, for example tiffOrientation or the dpi. SetExifField's signature probably needs to change to take a TIOExifParams member pointer and apply it to exif, while still raising the changed flag.

In this test file only the member-pointer spellings change. The cases still check that each setter in ExifSetters flips ExifChanged, and that LoadLike leaves it false. They also check that Assign and copying the EXIF group carry the source's flag. Direct field reads and writes elsewhere, such as exifThumbnail, exifUserComment, hasExif, rawTags and jpegAutoRotate, move to exif., meta. and jpeg. across the other tests. GpsText and ReadExifDirectoryFields need the params.exif.*member form. The tests should pin down that behaviour is unchanged after the move.